The benchmark only times whole indexer runs: exit status, wall time, MB/s and peak memory. That mixes process start-up, record reading and index writing into one number, so it can't tell us what the reading alone costs. The sorted merge of a submission reads catalogs the same way. Please add an in-process figure for reading the same generated catalog record by record: records read, seconds and MB/s, comparable to the existing run lines.

Today `measure` builds a lower-case temporary home and generates the catalog. It runs the indexer `repeats` times, printing each run's exit status, seconds, MB/s over `mb` and peak resident size, then prints the index size. All of that is timed from outside the process, so parsing cost is buried among start-up, locking and entry writing. I want a second number taken inside the process. It should loop `CatalogGroup::readRecord` over orders.dat into a `ParamList` until it returns an empty result, count records and time only that loop. Reusing the same `mb` keeps the MB/s directly comparable to the run lines.

A `CatalogGroup` probably needs the CGI environment to construct. So I set REQUEST_METHOD, PATH_INFO and KALDERHOME to the bench home before creating it. It may also write to the CGI output stream, so I point `cgiStreams().output` at /dev/null. The group lives in an inner scope so that anything its destructor writes still goes to the sink. Only after that scope do I restore stdout and close the sink. I call this after the subprocess runs, so the environment I set cannot affect them. The catalog open is not checked. That is acceptable for a benchmark over a file it just generated, but a failure would show up as a crash rather than a message. This is a measurement tool rather than tested code. What I check is that the new line prints a record count matching the generated records and a plausible rate.